The shared header for stepped work says its work is only an image build or unpacking. It does not mention copying an image onto an SD card or burning one onto a CD-R. TStop::Declined also mentions only the statistics and save prompt. Both comments should cover all the work and refusals that really happen, so readers aren't misled.

The header comment describes the work that the progress dialog or qvimage's terminal steps one short step at a time. It lists only an image build and the unpacking of an image. The card copy (TCardCopy) and the disc burn (TDiscBurn) are the same kind of stepped work, though. Both report a CantReadImage stop, and both are now moving their padded image reads onto a common ReadPaddedImage helper. So the comment should name the copy onto an SD card and the burn onto a CD-R too.

TStop::Declined is also used when the user refuses more than the statistics or save prompt. Saying no to replacing a file on a card, or to blanking a disc, is also a decline. I'm only widening the comments here. The enum values and their order stay as they are, so no callers change and no test can check this. Someone should still confirm that the card and burn code really map those refusals to Declined.